Private data members follow two naming conventions. The test helper class SilentListener, along with several other test helpers and the CSV log file class, uses a trailing underscore (fd_), while the project's preferred style is an m_ prefix. Bring these members in line with the m_ style so that the codebase reads consistently, with no change in behaviour.

SilentListener opens a loopback TCP socket and keeps its descriptor in a private member called fd_. The constructor binds it, listens with a backlog of 4 and reads back the assigned port. hasPendingConnection polls it with a zero timeout. close() closes it and resets it to -1, and the destructor calls close(). Nothing is broken here. The only problem is that the name clashes with the m_ prefix we want everywhere. The same trailing-underscore pattern appears in the other helpers (MovableClock, BlackHoleListener, ThreadHold, MinimalLogger) and in CSVLogFile's header and source. I'm renaming them all together so the style doesn't stay half-converted.

The rename is purely mechanical. fd_ becomes m_fd at every use, including the bind/listen/getsockname chain and the poll descriptor. The -1 default and the reset logic stay exactly as they are. The public port member has no suffix and already fits the convention, so I leave it alone. Because the member is private, no outside code refers to it. I still need to check for stray references in macros or friend test-access classes, which would fail to compile. No new test is needed. The existing runtime tests that use SilentListener should build and pass unchanged, and that shows the rename altered nothing.